In write mode, a file whose header gives its length (a bitmap, a database, a sound) is written at once, as one contiguous piece. The scan may later find that it actually lies in pieces around files it recovered. The folder output then keeps the wrong bytes for good. Such a file should be written again in its real pieces, over what was written of it.

Today `FolderSink::take` does everything in one pass. It creates the file under a cut name, copies it and closes it. If it is not cut, it renames it to its whole name. It then prints the CutFile and PartialFile lines inline. Once the file is closed, nothing about it is remembered, so a later `FoundFile` marked `repieced` has nowhere to go. I will make `take` pass such a file to a new `rewrite`. I will also keep a map `held_`, keyed by start, for held files written without error. Each entry records the whole name, the name the file has now, the bytes written, whether it was partial, and the device and inode. I take the device and inode from `fstat` before the close, which is why `dev_t`/`ino_t` and `<sys/types.h>` are needed here. I move the reporting into `reportWritten` so that `take` and `rewrite` share it.

`rewrite` does nothing in three cases: the start is not in `held_`, meaning this run did not write the file; no more was written than the first piece; or the folder cannot be made. Otherwise it opens the recorded name with `O_NOFOLLOW` and checks device and inode, so that it only overwrites the file this sink wrote and not one that has taken its name since. It writes as many bytes as were written before, so the room on disk does not change. While it does so, the file carries its cut name. Tests should pin these cases down: a repieced held file has its bytes replaced, a file replaced under the same name is left untouched, a file no longer than its first piece stays as it was, and a start that was never held is ignored.